Database dialogs lay out badly when their title or body text wraps. A long heading or paragraph can take a narrow, tall shape, and the dialog shrinks or grows around that shape. Text can end up cut off or drawn over its neighbours. The dialogs should keep their intended width, narrowing only when the window is small, and be tall enough for everything they show.

Right now databaseDialog builds its heading with AppText::label and adds the content column as a bare QVBoxLayout. It then sets a minimum width of std::min(width, 520) and resizes to `width` using the height from sizeHint. That height is computed before callers have filled the column. Nothing fixes the width that wrapped text lays out against, so a wrapping label picks its own narrow shape and reports a height that doesn't match its final width. The result is text that is squashed or clipped.

I'll fix the column width with dialogColumnWidth(parent, width - 48, 48). The 48 matches the 24-pixel left and right margins, and small windows still narrow the column. The heading becomes a WrappedLabel with plain text, headlineSmall styling and that fixed width. The column moves into a body QWidget with zero margins and the same fixed width. I'm dropping the minimum width and the manual resize. showDialog probably sizes the dialog to its content once everything is added, and ScaleDialog and the repository dialogs move the same way.

The layout check in the tests should pin this down. It needs to flag a widget lying outside its holding widget, not just outside the dialog. It also needs to flag a word-wrapped label shorter than heightForWidth at its actual width.